On scaled displays, a window whose position is fixed lands slightly wrong. At scale 1.5 on a 1366x768 laptop, the frame's bottom edge ends a few pixels below the screen, and at other scales the frame does not stand exactly where it should. The placement should keep the whole window-manager frame inside the free screen area, above any taskbar, at every scale, down to the last device pixel. A window taller than the screen should keep its title bar visible.

Today the X11 helpers turn everything into Qt's logical pixels right away. FrameExtents divides _NET_FRAME_EXTENTS by devicePixelRatio, and FrameInWindowTree divides the frame-window offsets the same way. Both then round with toMargins. The placement code does the same: it fits the frame into the screen's logical available geometry with FittedPosition. Each rounding can lose a device pixel, and the errors add up. So at 1.5 the frame's bottom can end below the last row, and at 2 there is play that no logical pixel can express. The fix is to do the arithmetic in device pixels, where the window manager, the X server and _NET_WORKAREA all count. I convert to logical only once, for the client's corner handed to setGeometry. Converting back and forth more carefully would still round twice.

So the header states device pixels for both frame functions, and FrameFitsScreen just needs its frame and screen in the same unit. Callers must scale the screen size by the ratio. I add WorkArea, which reads _NET_CURRENT_DESKTOP and _NET_WORKAREA and falls back to the whole root window when _NET_WORKAREA is missing or too short. I also add ClientGeometry, the client rectangle as the server has it. The positioning code then needs helpers that convert logical to device coordinates against the screen origin. Tests should pin the fitted client corner for Openbox's frame at scales 1, 1.5 and 2, above a taskbar, and where the window is taller than the screen.